Each uploaded request body grows its storage from scratch and then throws it away, so the next body pays for the same growth again. The server should keep a finished body's storage, including the smaller buffers it grew through, so the next body can grow through them. Body sizes reported to the parser, the read progress and the byte totals must stay exact, and the reservation for the body store must match what is kept.

Right now three places read the received length straight from the body's vector: the static `size` hook that Beast's parser uses, the `counts.bytes` figure recorded when `read_body` finishes, and the `body_received` store updated after each read. `value_type` already has its own `size()`, which today just returns `bytes.size()`. If the storage stops being one plain vector and starts holding retained buffers, `bytes.size()` may no longer be the number of body bytes received. So every caller should go through `value_type::size()`, and that accessor becomes the one place that defines the length. I prefer this to patching each call site when the layout changes, because any caller that reaches into `bytes` breaks silently.

The `body_store` sizing stays at `min(2 * max_body_bytes, body_budget_bytes)`, but its comment gives the wrong reason. Its reason is no longer that a buffer may be up to twice its size. It is that the store holds a finished body's storage plus the smaller ones it grew through, which is probably close to twice the largest body when each step doubles; I should check the real growth policy. Tests should check that `counts.bytes` and `body_received` equal the number of body bytes actually received, including for an empty body, a body at exactly `max_body_bytes`, and a second body that reuses storage left by a larger first one.